When the main window is maximised, dragging the video picture to move the window acts differently from dragging a caption. Windows restores a maximised window when its title bar is dragged and then lets it follow the cursor. Dragging the picture should do the same: the window restores to its normal size, sits under the cursor at the same relative spot, and moves with it.

Today ArmDrag arms on a left-button press. Once the cursor has moved far enough, ContinueDrag takes capture with SetCapture, hides the OSD, records videoDragLast and starts moving the window by cursor deltas. It never checks IsZoomed, so a maximised window is moved in its maximised state. That is not how a caption drag works. I'll restore the window at the moment the drag begins, just before videoDragLast is recorded. I read rcNormalPosition from GetWindowPlacement for the restored size and GetWindowRect for the maximised frame. Then I call ShowWindow with SW_RESTORE and reposition with SWP_NOSIZE. The placement rule is pure arithmetic, so I'm putting it in RestoredFrameUnderCursor, where it can be tested without a window.

The grab point has to stay proportionally across the frame. Its vertical offset has to stay inside the restored height. The rule must also work on a monitor with a non-zero origin and when the cursor is outside the frame. The unit cases cover each of these. An integration test maximises the window and drags it. It checks that the window is no longer zoomed and is narrower, that the cursor point is inside it, and that later moves shift the origin by exactly the cursor delta.